Launching a game can go wrong in two ways. When the executable is not at its expected place, the recursive search for it can walk into an installer staging folder and return an unfinished or outdated copy. An install path or executable name that no path can represent, such as one with a NUL byte, goes to the system unchecked. The launcher should start only the installed copy and refuse unusable paths with a clear error.

Today `launch_game` joins `install_path` and `executable` and uses the result without looking at the text. If the attributes of that path are not readable, it falls back to `find_file_recursive`. That function goes into every directory entry and follows folder links only while they stay inside the searched folder. It has no idea that some folders are the installer's own staging folders, which hold half-unpacked or leftover content. So a copy of the executable inside one of those can be found and launched. I want one shared rule for recognising those names, from the installer's staging code (`is_staging_name`), and I don't want to copy a prefix string here. Any staging directory is then skipped during the walk.

For the path text I call the common `check_path_text` on the joined path before anything touches the file system. On failure I return its message behind the existing Chinese "启动游戏失败" prefix. A test should check two things. First, an executable placed only under a staging-named folder is not found. Second, a NUL byte in the path fails before any search runs.